The code editor's completion popup and hover tips misbehave in two ways. With the popup open and no row selected, Enter should simply start a new line and close the popup. Delete should reach the editor and close it too. When the pointer leaves a hovered word, the tip should clear, and hovering a word again should ask for fresh variable values rather than reuse stale ones.

In CompletionPopupFlow, typing "MX" opens the popup with no row selected, since SelectedWord() is empty. Today the popup's key handling probably treats Return as "accept" whatever the selection state. That either swallows the key or inserts nothing, so the line never ends. Delete is probably also held by the popup and never reaches the text. The fix is to let the popup accept Return only when a row is selected and otherwise pass it to the edit, closing the popup in both cases. Delete should always go to the editor and close the popup, not act as list navigation. The test pins this down: after Return the popup is gone and ProgramText() ends with "\nMX\n". After typing "M" and pressing Delete, no popup remains.

For hover tips, the editor probably remembers the last hovered word so it does not flood the document with kQueryVariable commands. It seems to keep that memory even after the pointer moves onto non-word text, so a later hover can be wrongly skipped. Moving onto "1 '" should clear HoverTipText() and drop the cached word. The next Hover over "A(3)" should then issue a third query, not be deduplicated. Hovering the same word repeatedly without leaving it should still be suppressed, so I reset the memory only when the word under the pointer changes or goes away.